The shared header for bounded reading carries a piece-by-piece reading helper that only the code replacing index.htm uses. It returns a length or -1, needs a buffer sized in advance and a wrapping lambda, which makes the byte comparison of two files harder to follow than it should be. The header should hold only whole-file reading, and the comparison should read plainly with exactly the same behaviour. The long comments in the writing code should also be cut down to what each part needs, with nothing lost that a reader relies on.

Today MayHoldTheSameBytes rewinds both files and wraps each in a lambda from Reader that forwards to UserFile::ReadSome. It then sizes one buffer to 64 KiB, copies it for the second, and calls the template ReadPiece from bounded_read.h on each. That helper returns how many bytes it filled, or -1 on a failed read. The loop compares string_views cut to those lengths, returns true if either read fails, false on a mismatch, and true once the first file yields zero bytes, which after an equal comparison means both did. It works, but the logic is split between two files, and the length-or-minus-one contract pushes casts into the caller.

The helper lives in bounded_read.h only because it takes the same read_some callable as ReadBounded. Nothing else uses it, and the platforms all reach reading through UserFile anyway. So I plan to drop the template from the header and write ReadPiece here as a plain function over UserFile&. It resizes the string to 64 KiB, reads until full or until ReadSome gives 0, shrinks the string to what it got, and returns false on a negative result. The caller then only checks two bools, compares the strings directly and stops when p is empty. With that gone, this file no longer needs bounded_read.h. The header's opening comment should then speak only of whole-file reading, and its ReadBounded comment can be tightened at the same time.

I could keep the template and just hide the Reader lambda, but then the header would go on describing pieces for a single caller. A small concrete function next to its only user is easier to read. Resizing the string on each call costs little next to the reads.

The edge cases have to behave as before. Two empty files give two empty pieces that are equal, so the answer is true. A file that is a strict prefix of the other gives a shorter piece at some point, so the answer is false. Files whose length is an exact multiple of 64 KiB end with one more round where both pieces are empty, which returns true. ReadSome returning short counts mid-file is absorbed by the inner loop, so piece boundaries line up between the two files. A read error on either side still means the files cannot be told apart, so true. A failed Rewind still returns true before any reading.

The rest is comments. I want to cut the header comment, the PutInPlace comment, the note on what earlier may not be, and the note before WriteAll and Flush, keeping their meaning. For the folder, pipe or device case I want to mention that these come back with LastError() 0, which matches ReadWholeFile treating an error of 0 as not found. I should confirm UserFile::Open really reports 0 for them on every platform before writing that down. Alongside this, ReadWholeFile gets a named read_whole lambda, and ReadUnchanged's comments get tightened. ProgramFile on Windows becomes a single call into a buffer long enough for any path, and that file gains ShowMessage.

A test should pin down the comparison through ReplaceFileContents's visible outcome. That means an identical earlier file, one differing only past the first 64 KiB, one that is a prefix of the other, lengths at exactly 64 KiB and twice that, and empty files. It should also check that a folder named index.htm is still refused.